The fuzz replay driver's formatting does not match the rest of the codebase. Its functions open braces on the same line, and it puts single-statement if and for bodies on one line. The file should follow the project's shared style so that it reads consistently and reformatting does not produce noise later.

The replay program has a Replay function that reads a file into a byte vector and reports its size. It also has a main that walks its arguments, collects regular files from directories recursively, sorts them and replays each one while keeping a count. Both functions open their brace on the signature line. The is_regular_file check and the loop over the sorted files keep their bodies on the same line as the condition. Elsewhere in the project the style appears to be moving toward function braces on their own line and wrapped single-statement bodies. This file probably just falls outside that, so the fix is purely about layout.

I will only move braces and break those two one-line bodies. I will keep the comma expression "Replay(f), ++count" as it is, because rewriting it into a braced block would be a real edit, not reformatting. Behaviour must stay identical: file ordering, the count, and the stderr message are untouched. There is nothing new to test. The check is that the build still succeeds and that a formatter run reports no remaining differences.